The startup test file, and several other test files beside it, do not match the layout the project's code formatter produces. Includes are out of order, and some lines run past the column limit. Small helper structs are squeezed onto one line, and trailing comments use uneven spacing. As a result, running the formatter over the tests produces a pile of unrelated changes, and those changes mix into real edits when someone reviews a diff. The wanted result is test sources whose layout matches the formatter's output exactly, with no change to what any test checks.

The startup tests were laid out by hand, and the formatter disagrees with that layout in several places. The two config includes, constants.h and settings.h, sit after platform/program_lock.h instead of in alphabetical position. The table-driven tests declare `struct Case { const char* name; std::optional<std::string> number; }` on a single line. Trailing comments such as "// before the session" and "// kept for the next start" have three spaces before the slashes. A few calls run past the column limit or break at places the formatter would not choose, for example the dir.Write in WriteIdentity, the one in StartWithoutNumber, the log-message EXPECT_NE, and the DialConfig return expression.

The cause is simply that these files were written and edited without the formatter being run over them. Nothing in their behaviour is wrong. The cost is noise: the next person who formats the file before a real edit carries all of this along, and the actual change gets hidden.

I want to run the project's formatter over the file and accept its output as it is. I don't want to hand-tune lines or wrap regions in format-off guards. Guards would keep the hand layout, but every future edit would then fight the tool, and the one-line Case structs are not worth protecting. The same treatment belongs in the neighbouring test files that are in the same state. That includes the IdentityStore tests, the settings tests, the line-reader tests and the print tests, whose include block is also out of order. Formatting them together in one pass keeps the repository consistent and avoids a second round of churn later.

Several edge cases need a look even though the change is purely cosmetic.

Sorting the includes moves constants.h and settings.h ahead of data/log.h, lock_holder.h and platform/program_lock.h. That is harmless only if every header includes what it needs itself, so I should confirm the file still builds after the move.
- **Value-initialized locals.** The formatter rewrites `struct stat st{};` as `struct stat st {};`. That spacing looks odd, but it is the same value-initialized struct, so I'll leave it rather than pin a formatter version just for it.
- **Split byte-order-mark literals.** Adjacent string literals such as `"\xEF\xBB\xBF" "200 1"` in the other files must remain separate literals. Joining them would let the hex escape swallow the following digit. The formatter only moves the second literal to its own line and never merges them, so the bytes stay the same.
- **Wrapped concatenations.** Where long `+` concatenations are rewrapped, the pieces and their order must not change. I want to read those spots to confirm the resulting strings are identical.

Beyond the formatted sources, nothing else needs to change. No production code, fixtures or expectations are touched. The comments keep their wording and only lose one space of padding.

No new test is called for, because nothing observable changes. The existing suite should build and pass exactly as before, since every expected string and every case table keeps its content. The concatenations in the identity-file and dial-config helpers, and the "could be read by other users (mode 0644); it is now 0600." message, are the spots most worth re-reading. As a further check, running the formatter a second time over the formatted files should leave them unchanged.